A CSV file with no signature can hold two encodings at once. Usually it was saved in UTF-8 and then one line was edited again and saved in the Greek code page. Such a file is read as one encoding for the whole file, so one kind of line comes out as wrong letters. Each line should keep its own letters. A file written only in the code page must still read correctly, including its lines that are plain ASCII.

Today DecodeFileText checks for a signature first. Without one, it takes the bytes as UTF-8 if the whole file passes IsUtf8BeyondAscii, and otherwise hands all of it to AnsiToUtf8. A file with one code-page line among UTF-8 lines fails the whole-file check, so its UTF-8 lines are read as code-page text. I could pick an encoding by majority, but some lines would still be garbled. Line breaks are ASCII in both encodings, so I can split at each line feed and decode every line with its own test.

I split lines only when some line is UTF-8 beyond ASCII. Otherwise an ASCII-only line in a pure code-page file would go through the per-line path for no reason. Decoding that file whole with AnsiToUtf8 stays the simplest route. The documentation of LoadCsvFile also needs to describe this third case. The test should use windows-1253 with UTF-8 Ελένη, the same name in code-page bytes, and UTF-8 Νίκος, and check that all three names come back right. A second file with an ASCII line and a code-page line should also read correctly.